The current file list is held as raw text lines, so every pass over it re-parses each line. Code that estimates the bytes a backup must store should read the parsed records directly. It must still count lines that are not records and are kept as-is, because they are written into the day's list too.

BytesToStore walks ctx.changedFiles and then the whole ctx.currentFileList. For each changed position it adds the line length plus 2, views the line as a record, and, when the scan knows the file, adds its full size. The record only keeps the low 32 bits of the size, so the size comes from the scan. The second loop adds every line's length plus 2, which stands for the list text that gets written. Once currentFileList holds FileRecord values, there is no line to measure. Lines that do not parse move into a separate ctx.carriedLines, which the day list text also includes.

My plan is to measure record.Format().size() + 2 in place of the raw line, and to look up details.Find(record.fullPath) directly with no string copy. I also need to add a third loop over carriedLines so they still count. One question still needs a look: whether Format() always reproduces the original text. A difference would only shift the estimate slightly. A test should check that the total counts the records' formatted lengths, the carried lines, and the full 64-bit scanned size of changed files.